When a compaction is killed after its copy has taken the data file's name, but before the copy's details database has followed it, the catalogue loses the details of its files. The copy's details sit under the copy's work name. The details under the data file's name belong to the previous file, and if both files were created in the same second they can even pass as the current file's own. Readers should find the right details where they were left. The next writer or compaction should put them back in place, so that no file's details are lost or mixed up.

Today `OpenForReading` and `OpenForWriting` only look at `PathFor` of the data file. They run `Examine` on it and then trust `Belongs` against the header's `dataCreated`. After a compaction stops between renaming its copy into place and moving the details, that path still holds the previous file's database. Usually `Belongs` rejects it and the files show no details. The copy's own details stay under the work name and are probably removed by `RemoveStaleWorkFiles` on the next compaction, so they are lost for good. When the old and new files share a creation second, `Belongs` accepts the old database, and files could show another file's details. Checking the data file's path first cannot tell these two cases apart.

So the leftover has to be looked for before the usual path. I'll add a private `LeftByCompaction(dataFile, created)`. It lists the directory of `WorkFilePrefix(kCompactionWorkFile, dataFile)` and keeps names made of the prefix, six characters and ".db". A candidate counts only if it is a regular file and the work file it belongs to, meaning the name without ".db", is missing. A copy still under its work name never replaced anything, and it may share the creation second, so its details must not be picked. The candidate also has to open read-only and `Belongs(created)`.

Readers must not move files. `OpenForReading` therefore opens the leftover where it lies, and falls back to the normal path only when there is none. I'll compute `created` once and reuse it in the existing `Belongs` call. Writers hold the write lock, so `OpenForWriting` first calls a new public `TakeBackFromCompaction`. If a database already sits at `PathFor(dataFile)`, the question is whose it is. If it belongs to the "bak" file, which I check by opening it and comparing with `ReadCatalogueIdentity(BakPathOf(dataFile)).created`, it goes there through `MoveTo`. Otherwise it goes through `SetAside`. Then the leftover's journal and database are renamed onto the data file's path with `RenameIfThere`. Moving the journal with its database keeps a hot journal from being replayed into the wrong file.

The return value needs care. Returning false with an empty error means nothing was left behind, and that must not fail the open. `OpenForWriting` gives up with a note only when the error is non-empty. In the compaction routine, `TakeBackFromCompaction` has to run under the write guard and before `RemoveStaleWorkFiles`, which would otherwise delete the leftover details. Its error goes through `NoteDetailsFailure` so the run still continues. The header gains both declarations, and the public one documents that it requires the write lock.

Edge cases: there may be more than one candidate, and the first that belongs wins. An unreadable directory means there is no leftover. `MoveTo` onto the bak replaces whatever an older bak left, which is intended. A leftover that fails `Belongs`, perhaps from an earlier catalogue, is left alone. The scan happens on every open, which costs one directory listing. I accept that because it is cheaper than any marker file, and the rename state already says all I need.

The kill-anywhere test should get stricter. After the kill, `Check` is clean and exactly 4 files show details, not just "none of another's". After a second `CompactDataFiles`, the outcome is Done with an empty error, still 4 files are shown, and `Check` stays clean. That pins down both the read-in-place path and the take-back.